The dialog test fixtures each carry their own copy of the same setup and teardown. Each one forces the interface language to English and restores the caller's language afterwards, resets the shared communication state, arms and clears the modal-window seam in strict mode, and collects fatal errors so they fail the test. The main-window and security dialog suites repeat this nearly line for line, and the copies have already drifted apart in small ways. I want one common fixture that every dialog suite reuses, so the setup stays consistent and new dialog tests get it for free.

Today MainDialogTest and SecurityDialogTest both derive straight from the gtest test class. Each SetUp saves ZELMAR_LANG (whether it was set, and its value), sets it to "en", resets comm::state() to a fresh SharedState, clears ModalSeam answers and log, turns strict mode on, and installs a fatal-error action that appends to fatalErrors_. Each TearDown expects fatalErrors_ to be empty and ModalSeam::pendingAnswers() to be zero, turns strict mode off, clears the seam, removes the fatal-error action and restores or unsets the variable. The main suite also calls comm::CloseService() on both sides and resets the mouse pointer. The only real difference between the shared parts is the wording of the pending-answers message.

I'll move this shared part into a DialogTestBase in a test-only header and have both fixtures derive from it. fatalErrors_ has to stay reachable from derived fixtures and their tests, so it should be protected in the base. The security fixture no longer needs any SetUp or TearDown of its own. The main fixture keeps its extras around the base calls: CloseService() before the base SetUp, then the base TearDown followed by the mouse-pointer reset and CloseService(). This slightly changes its teardown order, because the language is now restored before those two calls. That looks harmless, but I'll check it.

I'll choose one message for the pending-answers check that fits both windows and messages. The existing tests should keep passing without edits, which shows the base matches the old behaviour. Other dialog fixtures in the project probably follow the same pattern and are worth checking for moving onto the base too.